The two police LAN end-to-end tests depend on fixed waits. The host's start click is tried three times with pauses. The joining side retries its join three times. The kill test sleeps for twelve seconds before killing the joiner, and it has to sift through a dozen timed snapshots to find the "another player has left" message. On a slow or busy machine the tests can fail for no real reason, and on a fast one they waste time. The scripts should instead move on when the programs actually reach each state. A script step that times out should fail the test rather than pass silently.

At present HostUntilStart clicks through the lobby and create screens, picks the text row, then waits 6000 ms and clicks start three times with 1500 ms between tries. The comment admits this is because the host cannot know when the other side has joined. JoinerUntilJoined waits 2000 ms for the host to come up, then loops three times through first row, join, a 1000 ms wait and refresh. The race test takes its snapshots after fixed waits such as 4000 ms and 3500 ms. The kill test sleeps 12000 ms on the test side, kills the joiner, and scans eleven "after" snapshots for one that is on the setting background and has differing pixels in the message band. All of this guesses at timing.

The script runner now has an `await` verb, and the game announces states on stderr as "state: …". NetEngine announces "players N" from RefreshPlayers, and InSession is now set before that call. RefreshSessions announces "sessions N". The scripts use "screen lobby", "screen setting", "screen race", "screen won" and "screen lost", so the screens probably announce themselves too; that part still needs a look. I'll rewrite the scripts to wait on these states. The host awaits lobby, then setting, then "players 2" before clicking start, then race. The joiner clicks join, then awaits "players 2" and race. Typing follows the first "screen race", and snapshots and Enter follow "screen won", "screen lost" and the second "screen race", each with a few frames for drawing. The joiner's slow keys become 15 frames apart instead of 300 ms.

Ordering between the processes still matters. The joiner searches once, when it enters the lobby, so the host's session must exist first. I'll add a helper, Announced, that polls the host's output file for "state: players 1\n" until a 90-second deadline. I'll also add LaunchBoth, which starts the host, expects that announcement, and only then starts the joiner. The 90 seconds is more than the runner's 60-second await limit, so a runner timeout shows up in the output first. The kill test uses the same helper to wait for "state: screen race" on the host before sending SIGKILL, in place of the 12-second sleep.

A failed await does not end the script. The runner reports "script line N: not announced in time" and carries on, so the exit code alone is not enough. After the programs finish, the race test checks that "script line" appears in neither program's output, and the kill test checks the host's output. That string also catches any other script complaint, which is what I want.

For the kill test, the host script takes a "racing" shot, awaits "screen setting", and snapshots the message. It then runs 400 frames and snapshots again as the plain setting screen. The checks are: the racing pixel at (5,5) differs from POLICE_SETTING_BG; both later shots match it at (5,5); and some pixel in the band y 290–319, x 250–549 differs between the two, which shows the message was there and then went away. This assumes the message lasts less than 400 frames. The comment will state that assumption.

One subtlety is that an await matches a state announced before its line was reached, and it consumes it. So "players 2" announced while the joiner is still clicking is not lost. Equally, the second "screen race" await after Enter needs a fresh announcement, not the one the first race already used. I'll need `<utility>` for std::pair.